When the window is busy over the night's commands, a single late tick can find the nightly reset and the nightly poll due together, and today both go out back to back. Their answers then arrive as one hand-off, and the reset's acknowledgement bytes get decoded as the counters, so the night's poll records wrong figures. When the poll falls due together with the reset or the clock sync, it should go a few seconds behind them, exactly once. It should also not be lost if the clock is set back before it goes.

Right now DailySchedule::tick works out `sync`, `reset` and `poll` from `due()` against the previous tick. It then runs whichever are due, one after another in the same tick. On time, the poll's second comes after the reset's, so the answers arrive separately. After a stall longer than that gap, the reset and the poll both come due in one tick and are sent together. The existing unit test even expects "kReset kPoll" from the 00:00:40 tick. The poll's answer then runs into the reset's acknowledgement and is decoded wrongly.

I want the poll to keep its gap on the same tick-driven clock the rest of the schedule uses, not through a separate timer, so the fake-clock test rig can still drive it. When the poll is due in a tick that also sends the reset or the sync, I record the time it is owed from, five seconds after now (a new `kPollGapSeconds`), and skip sending it. Each later tick checks that owed time. Once now reaches it, the poll goes and the owed time is cleared, so it goes only once. There is one awkward edge. If the clock is set back to before the tick that deferred the poll, "now >= owed" would never come true in time, so a now earlier than owed minus the gap also releases it. The time of the previous tick is still recorded before any action runs, because a send may let further ticks in.

The schedule tests need reworking. The late-tick case must now expect only the reset at 00:00:40 and the poll at 00:00:45. A case where the sync, reset and poll are all due together should send the sync and the reset, then the poll once at the next tick past the gap, and nothing after that. A set-back case should show the owed poll still going out. In the simulator-backed test, I want to check that the late night poll decodes zeroed counters and statistics rather than the reset's bytes.